The benchmark times the fast step one step at a time: each step is a separate call, and every call writes all of the network's inputs and outputs back into the creature records, even when the next step overwrites them at once. The simulation now has a way to run many steps in one go that skips that work. The benchmark, in plain runs and in compare mode, should time the fast path that way so its numbers reflect how the simulation really runs, while still firing events at the same step counts.

Right now the benchmark hands a fast_step wrapper around sim_step_with(*chosen_kernels) to run_steps, which calls it once per step and fires cycle_event at multiples of event_every. Since sim_steps_with(kern, n) exists, that per-step loop hides the gain. Layer 0 and the outputs act() does not read are written only in the last step of a run, so a run has to stretch across many steps to show the saving. I am adding a small loop beside run_steps, run_fast_steps, that cuts [s_from, s_to) at the next multiple of event_every and hands each stretch to sim_steps_with in one call. After each stretch it fires cycle_event only if s is on a multiple, so it matches run_steps. The reference path stays on run_steps. I am not passing a count to run_steps, because the reference step has no batched form.

Edge cases: if event_every is 0 there is no cut, so the whole range is one run. A range ending mid-interval, as the compare chunks may, stops at s_to with no event. If s_from lands on a multiple, the next boundary is one full interval later. The cast to long for the count is fine at benchmark sizes. Compare mode copies worlds between chunks, and that still holds because the last step of each run writes the full records. The tests cover this with runs mixed with single steps.